The main window's shared state (catalogue, marks, settings, sort state, program folder and the secondary windows) lives in loose globals. Tests have to reset it field by field, and one test can leave state behind for the next. The state should be gathered into one object that can be put back to its start-up condition. Headers should also be reached through folder-qualified include paths.

Today this test file resets only Settings by hand in its setup, and it reads Marks as a free global when it checks the marked count after ClearAllMarks1. The main unit's header is being reworked so that Catalogue, Marks, Settings, ProgramDir and the rest become members of a single MainUnit object with a Reset() that restores start-up defaults. Once that happens, the bare names no longer exist and this file will not compile. The minimal fix here is to qualify the uses: assign MainUnit.Settings in setup and compare MainUnit.Marks.MarkedCount() against 0.

The includes also move to paths qualified by folder, such as the test-support header for the faulty file operations and the ui headers for the main unit and the pair list model. I am keeping this file's setup the same apart from the qualification. Other test files now call MainUnit.Reset() in cleanup, and whether this one should as well still needs a look. I am not changing what the test asserts. It should still pin down that clearing marks leaves zero marked and that KeepMostPixels reports three pictures across two groups.